The phaser reports that it holds no sound at zero depth or once its bypass has faded out. Its all-pass chains keep their frozen ringing, though, and that ringing comes back as soon as depth returns. The host needs a way to have the phaser drop what its settings keep from the output, so that "holds no sound" stays true afterwards, as it does for the other effect units.

Today `holdsSound` returns false when `isFadedOut()` or `mDepth == 0.0`. `processBlock` returns early on the same condition, so the sweep, the chains and the glide stand still with their state intact. When depth is raised again, that kept state reaches the output, even though the unit had claimed silence. I give the condition one name, a private `keepsChainsOut`, and use it in both places so they cannot drift apart. A new public `emptyWhatItKeepsOut` calls `reset()` only while that condition holds. It must leave a running phaser alone, because clearing live chains would cut its tail audibly. `reset()` may clear more than the chains, such as the sweep phase. That still needs a look, but it seems acceptable while the unit is frozen and silent anyway.

The filter unit, equalizer, dump-expand and distortion get the same call, so the host can treat every unit alike. The shared test's `Driven` struct gains this third call. For the phaser, the test should build up ringing and then set depth to 0. It then calls `emptyWhatItKeepsOut`, raises depth again, and checks that silence in gives exact silence out and that `holdsSound` stays false. A second test should check that the call changes nothing while depth is nonzero and the unit is not faded out.